The plot and monitor tools each carry their own copy of the same command-line parsing and help/version/error handling. Plot also keeps a separate Version outcome that its caller treats exactly like Help. Unify this so both tools share one behaviour. Exit codes and printed text must not change.

Today ParsePlotOptions wraps app.parse in a try block that catches CLI::CallForHelp, CLI::CallForVersion and CLI::Error. It fills `message` with the help text, the version string plus a newline, or the error text. ParseMonitorOptions has the same block, except that it folds the version case into Help. On the plot side, main checks Help or Version and prints `message` either way, so the Version outcome only adds a branch and buys nothing. I'm moving the try block into one shared ParseCommandLine in the option-rules code, next to AddHelpAllFlag, and it returns Run, Help or Error. Version becomes Help, as monitor already does.

Plot keeps its own PlotOptionsOutcome. After a Run it still has to call Complete, which can turn the result into Error. So it maps the shared outcome onto its own enum instead of aliasing the type. Monitor has no such step, so its OptionsOutcome can simply alias CommandLineOutcome. Its header then needs the option-rules include.

I'm dropping Version from PlotOptionsOutcome, so main's check in plot shrinks to Help only. The comment on ParsePlotOptions should say that --version also reports Help. Any other code that names PlotOptionsOutcome::Version still needs a search.

Tests should show three things for both tools. --version returns Help with the version text and a trailing newline. --help returns the help text. A bad option returns Error with CLI11's message.